Upgrading the per-user app folder is fragile. The old copy is moved aside before the package is copied, so the running client is down for the whole copy, which takes a long time for a release of a thousand files or more. If the process dies partway, the client can later be started from a half-written folder. A failed first install also leaves a partial copy behind. Upgrades should keep the old copy in place and running until a complete new copy is on disk. Any interrupted state should be repaired at the next start, and no leftover folders should stay beside the app folder.

Today PrepareUserEnv renames the installed copy to the first free backup name (`_tmp`, then `_tmp1` and so on up to `_tmp9`) and then copies the package straight into the app path. The existing ObservingService test shows this: inside CopyPackage it reads the old client from `app_tmp1`, not from the app path. On failure the backup is renamed back. That rollback works while the process is alive. It does nothing if the process dies mid-copy, and a failed first install has nothing to roll back to, so it leaves the partial copy at the app path. The current test even expects that. The client also stays down for the whole copy.

I want the copy to go into `<app>_staging` beside the app folder while the old client still runs. Once complete and flushed, it is renamed to `<app>_ready`. Only then is the client stopped and the swap done with renames: old copy to a backup name, ready copy to the app path. Backups and stale folders go into `<app>_discard` and are removed after the client starts, in PostUpgrade. I considered the obvious alternative of keeping the current order and relying on the in-process rollback. I rejected it because that only covers errors, not crashes, and it never shortens the downtime. Renames within one parent folder are the only steps cheap enough to run while the client is down.

Crash states need a recovery pass at start, before IsNeedUpgrade decides anything. If the app path is missing, a ready copy wins over a backup because it is complete and newer. If there is neither, the newest backup comes back. Staging is never trusted and is always removed, and so is discard. A launcher of the old kind could also have died copying into the app folder while a backup exists. In that case the app path stays as it is and the version check drives a fresh upgrade. I will log a "restored … from …" line when something comes back and a "removing …" line for each leftover, so a support log shows what happened.

A few things follow from this. The copy now keeps symlinks as links, so a dangling link in the package no longer makes the copy fail. The failure tests need another trigger, and a fifo fits because no package may hold one. Logs now name the staging path rather than the app path, both here and in the end-to-end expectations. The upgrade also logs more than before, so the test with every backup name blocked should compare only ERROR lines. A free-space check before copying is worth adding, since a staging copy needs room for both trees. Progress needs attention too. Byte counts for multi-GiB packages should not be pushed through int. I will send a share out of 10000, computed in 64 bits, and throttle reports to one per 50 ms so a flood of small files does not flood the dialog, always sending the final step and capping overshoot.

The tests should check the following. A first install leaves links as links, and after PostUpgrade nothing matching `QuenvaleDrive.app_*` remains. A copy failure leaves the whole drive folder as before in names, kinds, modes, sizes, times and link targets. The snapshot must then use `-mindepth 1`, because the folder's own mtime changes when staging is created and removed. A failed first install leaves no app path at all. During the copy the old client is still at the app path, and the existing backups end up together under `_discard` until PostUpgrade.

A table-driven test should cover the interrupted states: cut between the two renames, old copy set aside with nothing copied, partial copy in the app folder beside a backup, and a current copy beside stale staging, ready and discard folders. For each one it checks the build at the app path and the upgrade decision, and, where an upgrade is due, that the following upgrade ends clean. A separate test pins the 64-bit shares, the throttling bound, the cap and strictly increasing reports.